When I paste or insert a molecule while others are already drawn, it is set aside from them and can land outside the part of the canvas that tool windows leave free. I then have to pan or fit by hand to see it. The view should bring everything into that free part when the new molecule would fall outside it.

Today finishInsert in FrameChemistry builds the status text and refreshes the canvas, but it never checks where the set-aside fragment ends up. fitViewIfOutside exists, but its comment says it handles a molecule too big for the start view and is used after open or insert. It does not take into account the part of the panel that tool windows cover. I want a query on VulkanCanvas that tells whether given model points, with a margin, are drawn inside a wxRect of the panel. With that, finishInsert can take visibleCanvasArea and call fitView(area) only when the check fails, so an insert that already shows is left alone. To build the query I map the rect's corners through toDevice into the camera plane, remembering that device y runs opposite to pixel y. Then I compare each point's camera-space x and y against those bounds, with the margin on each side.

A test pastes caffeine three times, for 72 atoms, and checks that every atom shows inside the free area. It also checks that the spread is larger than 15, so the fit really had to happen.